The export-prepare command and the fiscal-memory-sum command each check a Z range by hand: an unreadable range gets a syntax error with "F", and an empty range gets "E". I want one shared rule for these refusals so the two commands cannot drift apart, with their replies unchanged.

Today ExportPrepare builds `records` and `ok`, then checks them itself. If `!ok`, it returns SyntaxError() with data "F". If `records` is empty, it returns a default Reply with data "E". Only after that does it call MakeExportDocuments. FiscalMemorySum has the same two checks in the same order. I'll move them into a static helper that returns std::optional<Reply>: a refusal when there is one, nullopt when the range has records. Each caller then returns early on a refusal. Because the helper is static, SyntaxError() has to be callable without an instance; that still needs a check. PeriodicReport also takes records and ok, so it probably has the same checks and needs a look too.

The order must stay the same: the unreadable-range case is checked before the empty case. The MakeExportDocuments failure path stays as it is, NotAllowed() with "F", and so does the success reply "P," plus the document count. Tests should cover four cases for ExportPrepare: a malformed range gives a syntax error with "F", an existing range with no records gives "E", a valid range gives "P,n", and a failing MakeExportDocuments call gives NotAllowed with "F". FiscalMemorySum should get the same two refusal checks.